The bounded "ping a name from the PC" retry loop lives only inside the Internet-connection check step. A new 9108 line needs the same Internet check and should not carry a copy of it. Make the retry, with the same log lines and stop behaviour, usable by more than one step.

Today THQL_SA_CheckInternetConnection::PcReachesByName builds an internetcheck::TimeBound from the step's waits and kPcPingBoundMs. It loops, logging "Begin URL ping from PC..." and "End ." around CheckInternetFromPc. It returns true on success. When Pause(kPcPingWaitMs) returns false or the bound closes, it logs "Error URL ping from PC" and returns false. A T9108_SA_CheckInternetConnection step is coming and probably needs this exact logic. Copying the loop would let the two versions drift apart.

I'm moving the loop into the internetcheck namespace next to CheckInternetFromPc. Log and Pause are step members, so they go in as std::function callbacks, and the bound and wait times go in as parameters. I'm not moving the member functions into a shared base. The behaviour must stay identical, with the same messages and order, and a false from pause still ending the tries like a stop. A test should pin down three cases: success on a later try, a stop during a pause, and expiry of the bound. Each case should check the logged text.